With --local and no TZ set, the calendar only ever records the zone as "localtime", so the UIDs of exported events cannot tell one machine's zone from another's. It should record the real IANA name wherever /etc/localtime points into the zone database, and a TZ given as a path into that database should count as the zone it names. "localtime" must not be accepted as a --zone or TZ name. An empty --title should be refused. If writing --help or --version output fails, the program should report it and exit non-zero instead of claiming success.

Today loadLocalZone has two paths. With TZ unset, it sets options.zoneName to "localtime" and asks absl to load "localtime". With TZ set, it strips a leading colon, maps an empty value to "UTC", and passes the name to loadZone. Since zoneName ends up in the calendar UIDs, every machine without TZ produces the same "localtime" label whatever its real zone is. A TZ such as /usr/share/zoneinfo/Europe/Berlin is also rejected, because isZoneName refuses names that start with "/".

My plan is to read the /etc/localtime symlink with readlink and keep whatever follows the last "/usr/share/zoneinfo/" in the target. Using rfind means a relative target such as "../usr/share/zoneinfo/…" still resolves. readlink gives -1 when the file is a plain copy rather than a link, so I build the path only from a positive length and fall back to "localtime" otherwise. The buffer leaves room so a target that fills it is never treated as longer than it is. I could have inspected the file contents or compared it against the database instead, but the link is the common case and costs a single call. A TZ of "/etc/localtime", with or without the leading colon, should go through the same system path. So I compute a single name from TZ or the default file and branch on it. A TZ that begins with the database directory has that prefix removed before loadZone sees it.

The system branch first tries loadZone with the resolved name and, if that fails, falls back to absl's "localtime". A link to a zone the library cannot read still loads the machine's setting, and the error message stays the same. In that fallback case zoneName keeps the resolved name rather than "localtime", which is probably acceptable because the link still says which zone the machine means. I am also changing isZoneName in the zone code to refuse "localtime". It is the library's name for the machine's own setting, and accepting it through --zone or TZ would just reintroduce the vague label; --local is the way to ask for that setting. This is also why the fallback has to call absl directly, since loadZone would now refuse the name. The error for a bad TZ keeps quoting the raw TZ value. tz is never null on that path, because a null TZ becomes the system file name and takes the other branch.

Two smaller gaps are in the same file. --title accepts an empty string, because isCalendarText allows "", and that yields summaries starting with ": ". I will reject empty text alongside the existing check and keep the message. In parallel, isCalendarText is being tightened to reject C1 controls. Separately, --help and --version return 0 even when the write to out fails. I will merge the two branches and return reportWriteError(err, "rondelo", errno) when the stream is bad, which means including the report header here.

The help text gets two edits as well. The --zone line becomes shorter, and the --from line is collapsed to a single line using bracketed optional parts.

Tests should cover: TZ unset with /etc/localtime linked into the database, giving the bare zone name; a non-link /etc/localtime falling back to "localtime" and still loading; TZ=":/usr/share/zoneinfo/Europe/Paris" becoming "Europe/Paris"; TZ="" giving UTC; --zone=localtime and TZ=localtime being refused; --title= being refused; and --help written to a failed stream returning non-zero with a message on err.